When neither Building 2 nor Building 3 has a building size (302) filled in, printing the further-buildings pages still opens the print dialog even though nothing will print. Instead, the user should get an informational message saying there are no supplementary pages to print, and no print dialog.

In PrintAaghsBuildings I walk the further buildings and, for each one with a filled size, append kPage3Title to buildings.titles and add the building to shown. Then I set up the fill callback and page settings and hand off to the print route, whether or not shown has anything in it. So with both 302 fields empty, the user picks a printer for an empty job, which is confusing.

The check belongs right after the loop. If shown is empty, I call ShowMessage with PromptKind::Information, which needs the Prompts header, and return before any printer setup. An early return seems clearer than guarding inside the print route, because only this function knows why nothing prints. The test loop that clears printer.jobs should only set Range for cases that print. It should expect exactly that one message text, and the dialog count drops by one, from 4 to 3.